The engine's System has no file manager. Subsystems that need to load or track files have no shared service that System owns. System should create one during startup, right after logging comes up, and clean it up at shutdown so file state does not outlive the engine.

Right now System::Initialize brings up the logger and then jumps to the frame-rate controller. Shutdown deletes the frame-rate controller and then the cursor show count. Nothing owns file handling. I'm adding a FileManager pointer to System, forward-declared in the header next to Logger and FrameRateController and defaulting to nullptr. Initialize will allocate it with nothrow new right after the logger. Because the logger already exists at that point, a failed allocation can log an error before returning false. That is better than the silent return the frame-rate step uses.

At shutdown I call Clear before deleting, since FileManager probably holds cached or open entries that should be released explicitly. I guard that call with a null check because Shutdown may run after a partial Initialize. Delete of nullptr is already fine. The FileManager class and its Clear method still need a look or need writing. A test should check that fileManager is non-null after Initialize and null after Shutdown, and that Shutdown is harmless when initialization failed early.